The Options audio page has no switch for the master limiter at -1 dBFS. Users cannot turn it on or off, and no choice is remembered. Add a stored setting, on by default, that takes effect at once when clicked and again at every start, so that loud lines played together do not clip.

OptionsWiring links the Options dialog to the audio engine. It already passes through audio output and underrun calls through the OptionsHost interface, but nothing touches the engine's limiter. I plan three pieces. A new settings key defaults to "True". The dialog gets a checkbox that stores the key and then calls a new host hook. OptionsWiring implements that hook by forwarding to engine_.SetLimiter. The hook has an empty default body on OptionsHost, so other hosts and test doubles still compile without changes.

Applying the switch only when it is clicked is not enough. A saved "off" would be ignored until the user clicked the switch. So the OptionsWiring constructor also calls engine.SetLimiter with the stored value at start-up. FillAudio sets the checkbox from settings, and LimiterClick is connected to clicked, which setChecked does not emit, so filling the dialog does not write the setting back. The test should start with the setting false and confirm the engine starts with the limiter off and the box unchecked. It should then confirm that each click flips both the stored key and the engine state.